The PSF/SFO parser trusts the table too much. A small crafted file can make it do far more work and use far more memory than its own size suggests. A key with no terminator makes each lookup scan, and keep, the rest of the file. Many entries can also all point at the same large value, so the parsed entries, and any rewrite padded to their reserved lengths, can reach hundreds of times the file's size. Such files should be refused. Genuine save metadata must still parse as it does now.

At present `read_entry` builds a `ByteReader` over the whole buffer, seeks to the key position and calls `until(0)`. A key that never ends therefore runs to the end of the file, and with up to `kMaxEntries` (512) records that repeats hundreds of times. I'll give the key reader only a window: at most 256 bytes, or whatever remains of the file if that is less. A key of up to 255 bytes plus its NUL still parses, and a key ending right at the file's end still works. A longer one fails `until(0)` and the entry is rejected. Real keys are short names like "SAVEDATA_LIST_PARAM", so 255 is generous. Capping the total number of entries instead would not help, because a single entry can still scan to the end.

The second problem is in `psf_parse`. Nothing stops every record from pointing at one shared value offset. Sorting and checking for overlapping ranges would be exact, but it costs more than needed. Real values and their slots never overlap, so their combined size fits inside the file. I'll keep a running total per entry of the larger of `entry->max` and the actual data size, because a rewrite pads to `max`. The file is refused once that total exceeds `bytes.size()`. The check runs before each `push_back`, so memory stops growing at the first entry that goes over. A test should build a 512-record header over a 1 MiB region. Unterminated keys must be refused, and short keys that all share one huge value must be refused. The same short keys with small side-by-side values must parse to all 512 entries.